Migrating a workstation's SQLite file to the PostgreSQL server copies only the five original tables. The audit log that newer files keep (logins, failed logins, login-switch changes, case deletions) is left behind, so that history is lost on moving to the server. The server database that migration produces should also be at the program's newest schema version, not an unversioned copy. A file from a newer program than this one should be refused rather than half-copied. The migration test should cover all of this: the audit row comes across and the server ends at the newest version.

Today ServerDb::migrate reads the SQLite file in one read transaction. Inside a server transaction it drops the existing tables, recreates them from the schema script and copies each of the five tables(), reporting source and copied counts for each. Nothing looks at the file's schema version. Nothing copies AuditLog. dropTables only knows the tables existingTables reports. After migration, SchemaUpgrade::version on the server would probably not match newestVersion, because schemaStatements only runs the PostgreSQL script.

My plan is to read SchemaUpgrade::version(src) inside the read transaction. A file newer than newestVersion throws an AppError naming both versions. A file at version 2 or above copies AuditLog after the five tables, so it comes last in the counts. schemaStatements appends SchemaUpgrade::newestStatements(true), so a fresh init and a migration both create the audit and version tables and record the newest version. dropTables must also clear auditlog and belcaraschema with DROP TABLE IF EXISTS, since an older server may lack them. dataBeyondInit should count audit rows too, so a server with only audit history still counts as holding data. I want to keep the copy list tied to the file's version rather than to which tables happen to exist in it. That way an old file without the table just skips it instead of failing on a missing table.

The test fixture needs one AuditLog row in the SQLite file. The migrate test should then expect six counts with AuditLog last, and the expected list grows to 2, 2, 3, 2, 1, 1. It should also assert that the server's version equals newestVersion. The fixture's file must be at version 2 or above for AuditLog to be copied; I still need to check that the installation helper creates it that way. Refusing a newer file would deserve its own test later.